When a graph is destroyed and one of its filters won't reset, the log says nothing if the filter refuses with an error code. If the filter throws, it says "Graph failed to remove a filter(...)". Either way the filter is let go unreset, so someone reading the log can't see why a refusing filter later reports "Filter not properly deinitialized!". A refused reset during destruction should be logged the same way as a thrown one, through the graph and the async graph alike. The documentation and tests should say so.

When the graph's destructor walks its filters, it calls removeFilter inside a try. A Success continues the loop. A throw is caught and logged as "Graph failed to remove a filter(" plus DescribeThrown. A non-success return falls through silently, and the header comment states plainly that a refused reset is not logged. So the two failure kinds give different logs even though the outcome is the same: the filter is released unreset. I want the refusal to take the same path. After a failed removeFilter, I'll log GetLastError(false).StdString() through logOnDestruction. That message should already read "Graph failed to remove a filter(...)", with the filter's nested error inside, because removeFilter reports its own error. That is why the async test's expected prefix is "Graph failed to remove a filter(Filter 'Flush' error: ". I'd rather use the recorded error than build a second message by hand, so the text matches what a host would see from a live removal.

Beyond the destructor, the Graph.h and AsyncGraph.h comments need rewording to say a reset that throws or is refused is logged. The async destroyed-while-playing cases also need updating. Every Refuses row gains the refused-removal line before "Filter not properly deinitialized!". In the async-held case where no stop line appears, only the removal and unstopped lines remain.

For the playback test, the Balky filter needs to fail on every call, not just once. The destructor's stop and its later removal must both fail, so I'll add always-on flags beside the once flags. The test destroys a playing graph for both throw and refuse. It collects the Error-level lines and pins the exact three in order: the stop failure, the removal failure carrying the same cause, and the unreset warning.